The emulated-probe test link can only alter the data bytes of read-buffer replies. The programmer now waits on the wire while the chip programs a flash block, and no longer watches a flag register for end of programming. So the existing "block that never ends" test, which hid that flag in a read, no longer fakes the fault. Tests need to fake a probe that keeps reporting busy once flash writing starts, and still flip bytes in read-back data, to check that the programmer reports a program timeout and a verify mismatch.

Today EmulatedLink watches the 16-byte OUT frames. When it sees 0xF4 0x0B, the read-memory command, it stores the big-endian address from bytes 4 to 7 in readAddress_. It remembers the SWIM subcommand in lastCommand_. After a successful IN transfer whose last command was 0x0C, the read-buffer fetch, it hands the address, bytes and length to the ReadTamper. Status replies to 0x09 never reach the tamper, and neither do writes, so a test cannot make the probe look busy after a flash write. The faked timeout relied on the chip's end-of-programming bit at 0x505F. With the programmer now waiting out blocks on the wire, that bit is probably never read, so the old test can't provoke kProgramTimeout any more.

I'll widen the callback into a ReplyTamper. It takes the reply kind (0x09 or 0x0C), the last memory command (0x0A write or 0x0B read) and that command's address, then the data and length. The write frame carries its address in the same bytes 4 to 7 as the read frame, so one address field covers both. I prefer this to adding a second, status-only callback: one hook that says which reply it is lets a test correlate "a write to flash happened" with "later status polls". Faking busy inside the emulated chip is the wrong place, because the chip doesn't make this fault by itself. It belongs in the probe's replies.

There are edge cases. Status polls also follow entry, resync and reset commands, and those reach the tamper carrying whatever memory command came last, or -1 before any. Tampers must filter on their own. So the stuck test latches once it sees a 0x0A write at or above kFlashBase, and from then on overwrites data[0] of every 0x09 reply with 0x01, which is busy. Byte-flipping tampers must now check that the reply is 0x0C, or they would corrupt status bytes. The read address is still only the last memory command's address, which is right for the read-buffer reply that follows a 0x0B. I should also check that a write's data chunks of exactly 16 bytes starting with 0xF4 can't be mistaken for a command.

Elsewhere, the Rig's tamper field and EmulatedPort's constructor change type. The two byte-flip lambdas, which differ only in their address, become a small flipByteAt helper that checks for reply 0x0C. Tests should pin three things: a flipped byte at 0x8100 still gives kVerifyMismatch, a probe busy from the first flash write gives kProgramTimeout, and the cleanup test's flip at 0x8400 still ends with the probe released from SWIM mode.